The spectrum dock's peak summary and the spectrum plot's axis labels, peak labels and pointer readout each format frequencies their own way, duplicating the Hz-versus-other-unit rule. Frequency text should come from one place so that all of them always read the same, e.g. "16.6667 kHz" or "0.25 1/div".

Right now CSpectrumDock::ShowPlot builds the peak frequency inline. If m_axis.unit is "Hz" it calls timebase::HertzText. Otherwise it formats the value with "{:.6g}" and appends the unit. The plot file keeps a private FrequencyText helper with exactly the same rule. Two copies of one rule will drift apart. The rule belongs with the data: FrequencyAxis already carries the unit and At(), so a const Text(double) member next to At() fits better than a shared free helper in some GUI header. I implement it in the Spectrum source, which means that file now needs fmt/format.h.

The dock then calls m_axis.Text(m_axis.At(s.peak)) and no longer needs the TimeBase include here. The plot drops FrequencyText and its include in the same way. A test should pin down the non-Hz branch: an axis from FrequencyAxisOf(2, "div", 8) has unit "1/div", and Text(0.0625) should read "0.0625 1/div".